Deleting a setting removes two rows on the server: the setting itself and its alignment record. If the connection to the server is lost between those two deletes, it has to be certain that neither row goes. A half-done delete must not be kept, and the failure must not be retried quietly on a fresh connection as if nothing happened. The user should get the same Japanese message as for any lost connection. The next read, made once the server is reachable again, should find both rows still there. Without this guarantee a dropped connection could leave an alignment record whose setting is gone, or the reverse.

The server-fault tests already cover one case. A save that meets a lost connection reports it in Japanese, keeps what was typed, and once the server is back the next save and the list beside the screen work again. What they do not cover is a save that spans two writes. Here that is deleting a row from セッティング together with its row in アライメント, inside one Transaction with two updatable Recordsets and a commit. The risk is that the connection layer reconnects on the second statement and carries on, or that the first delete was already committed on its own. I need to confirm that a Transaction really pins one session. I also need to confirm that a connection failure inside it is raised as a DbError and not retried. That code still needs a look.

To lose the connection at exactly the right moment, I don't kill the server from outside. Instead I put a BEFORE DELETE trigger on アライメント whose function calls pg_terminate_backend on its own backend. The server then ends the session after the セッティング delete has run and during the アライメント one. This is deterministic and needs only a plpgsql function and a trigger set up through the test's data directory; the test includes data/database.h for Transaction and Recordset.

The test should pin down three things. First, the save must never go through; if it does, the test fails. Second, the DbError message must contain the lost-connection wording 「との接続が切れているため」, with userText shown on failure. Third, a fresh Recordset opened afterwards must reconnect and count two rows across the two tables. That count shows the first delete was rolled back with the session and that nothing replayed the deletes on the new connection.